Typing arithmetic with units into the quantity input, such as "100 V * 15 A" for a power or "3/8 in" for a length, should work without a formula library. Bare number arithmetic like "3/8" should be read as a value in the source unit. The result should carry a note saying how the input was read. A value of the wrong kind, such as a power typed where a length is expected, must still be refused with a message.

The quantity input can already say how it read a value and keep that in the history, and it refuses input it cannot read with certainty. What it lacks is reading arithmetic on unit expressions. The directory interface gets a virtual ValueOfExpression(page, item, unit, text, constants, numbersAlone). It returns std::nullopt by default, so a directory that cannot evaluate expressions simply declines. The numbersAlone flag decides whether "3/8" counts as a value in the quantity's unit. I want that only when no formula library is present. I'm keeping this in the directory rather than in the conversion front end because the directory already resolves unit names, and it is what can tell when an expression's dimension differs from the quantity's. The few refusal strings built by concatenation in the unit-name code are being rewritten as append chains along the way. That should not change any text.

The test should pin down four cases, with display.digits set to 15. "100 V * 15 A" from W to kW gives "1.5", with the note "100 V * 15 A = 1500 W". "3/8 in" gives "9.525" mm, with the note "3/8 in = 0.375 in". Bare "3/8" gives the same value, noted as "3/8 = 0.375 in". The hydrostatic product "10 m * 1000 kg/m3 * 9.80665 m/s2" gives "98.0665" kPa, checking only that some note exists. Finally, "100 V * 15 A" entered on a length page must produce a message and no result text.